The end-to-end test that presses Alt+E to exit is flaky. The window can disappear before the key's release reaches it, the key helper reports that as a failure, and the test fails. A clean exit is exactly what this test exists to prove.

The test currently sends Alt+E with the same key helper it uses for the Tab presses. That helper probably checks the xdotool result and fails the test when it is non-zero. Alt+E triggers Exit, so the program can close its window as soon as the press arrives. The release then has no window to go to, xdotool reports an error, and the test breaks even though drevanto did what it should. For this one keystroke the xdotool result says nothing useful.

I will call desktop_->Run directly with xdotool key --window and the window id, and ignore the result. I will not loosen the helper itself, because the other keys still need to fail loudly. The real check stays as it is: WaitForProgramEnd must return a value, and the status must be 0. If the key never arrives at all, the test still fails through the timeout on the program's end. A comment next to the call should say why its result is ignored.